The migration sources don't match the project's formatting style. Includes are out of alphabetical order. Some signatures, ternaries and brace lists run past the line limit, while others are wrapped where they would fit on one line. The test files and a format helper have the same drift. Every later edit picks up unrelated whitespace churn. The code should look the way the formatter would leave it, and its behaviour must not change at all.

In the V105 migrater, the include of platform/profile.h comes before migrate/ScanConfigLayout.h, so the block is not sorted. RewriteFrom105 wraps its domain_uid and patch_format parameters onto two lines even though they fit on one. The ternary that picks the function name for logging, between the _P1 name and the plain one, is broken at the colon instead of after the assignment. In MigrateIniData, the range-for over the four section names VIGIL, VIGIL_BMPolicy, VIGIL_Exception and ServiceSwitch is longer than the column limit. None of these is a logic issue. They are simply what the formatter would rewrite.

The plan is to run the project's formatter over the affected files and keep its output exactly, not hand-tune a style. If I hand-edit, the next person to run the tool gets churn again. The other files get the same treatment: the test token tables get their trailing comments realigned, the selection cases are packed two per line, the kIsWide and kIsNarrow traits are rewrapped, and the flag parser's chained ifs go onto separate lines. Some of that output reads oddly, such as the column-aligned token lists, but it is stable, and that matters more.

Nothing semantic should move. Sorting includes could in principle change meaning if a header relied on being included first, so I'll build to confirm profile.h and ScanConfigLayout.h are each self-contained. The existing migrater tests, including the version and patch selection cases and the bad-source layout cases, should pass unchanged. That passing run is the test here. Re-running the formatter afterwards should report no further diffs.